On PostgreSQL, date columns are created as timestamp even though users only ever enter and see a day. Reading such a column makes the driver do a time-zone conversion for every value, which costs time on large lists, and a time part serves no purpose. The agent (customer) list sorts by name with empty names first and then by row key, and the current customer-name index does not serve that order. Date columns should hold plain dates, and the agent list's sort should be backed by an index on both engines.

Right now columnType maps T::Date to "timestamp" on PostgreSQL and to "DATE" on SQLite. Only the day matters to the user, and the dataset side already reduces whatever it reads to a QDate, so the time part is dead weight. Each timestamp value still goes through a time-zone conversion in the driver, and that adds up on big grids. Switching the PostgreSQL type to "date" removes that cost. SQLite stays as DATE. Because of this, the helper functions year, month and day that createStatements defines for the query dialect have to take a date argument now and not timestamp. If I left them on timestamp, calls on date columns would only work by implicit cast, and the signature would no longer match the columns it was written for.

The customer index is currently on CustName alone. The agent list orders by name, puts empty names first and uses CNo as the last tiebreak, and a name-only index can't cover that order. I'll make the index (CustName, CNo). On PostgreSQL, ascending order puts NULLs last by default, so I add NULLS FIRST to the name column. On SQLite, NULLs already sort first in ascending order, so nothing extra is needed there. With NULLS FIRST the index also serves the reverse order on both engines. The sort the list actually issues still needs a check, to make sure the null placement and column order match exactly.

Both of these only take effect in newly created stores. Existing PostgreSQL stores keep their timestamp columns and the old functions. A test should create a store on each engine and check that a date round-trips as a QDate. It should check that year(), month() and day() work on a date column, and that the agent list comes back with empty names first.